When a pop-up button is narrower than the title of its chosen item, the title is cut off mid-word and gives no sign that text is missing. It should end in an ellipsis, and show in full when the button is wide enough. Separately, a pull-down with no border, no title and no image draws an empty face. It should always show its arrow so people can find and use it.

The pop-up and pull-down bricks probably paint the selected item's text straight into the face rect, so a long choice such as "By name and sequence number (from A to Z)" gets clipped at the edge instead of elided. I want the painting to elide on the right from the width actually left for text, and I want the result exposed as the title as shown so a test can check it without reading pixels. Eliding on the right keeps the start readable ("By name…"). The full text must come back once the button is sized to its sizeHint. The same rule is going into the matching-row title and the action table descriptions elsewhere, so the behaviour should stay consistent across them. For the pull-down, the arrow is probably drawn only as part of the bordered bezel, or only next to a title. So a borderless pull-down built with an empty QString and no image paints nothing. The arrow has to be drawn whenever the face would otherwise be empty.

The test pins down both cases. At sizeHint, the shown title equals the item text. At 120 wide, it ends in '…' and starts with "By name". For the arrow, I grab a borderless 34×22 pull-down and count pixels that differ from the corner pixel, expecting more than 10. That is loose enough to survive style and antialiasing differences and still fail on a blank face.